The per-thread message-box and pending-events hooks each carry their own hand-written copy of the same "installed override, else a per-thread default" logic. Collapse this duplication into one shared mechanism so every platform seam behaves identically and new seams don't copy it again.

Right now messageBox() checks a thread_local shared_ptr returned by installedBox(). If that pointer is set, it returns the installed box. Otherwise it falls back to a thread_local ConsoleMessageBox. setMessageBox simply overwrites the pointer. pendingEvents() does exactly the same thing with installedEvents() and a NoPendingEvents default. These are two copies of one pattern, so any fix or change in semantics has to be made twice. I'm pulling the pattern into a class template in a shared platform header. It is parameterised on the interface and the default type. It exposes current() and install(), and both files get a local alias to it.

The public functions keep their signatures and only forward. What has to hold is the existing behaviour. The override and the fallback are both per-thread. Installing a null pointer brings the default back. The default instance stays stable across calls on one thread. I still need to check for other seams that copy this code. A test should install a box on one thread and confirm that a second thread still sees the default. It should then reset the box with nullptr and confirm the default returns.